When the image view is resized to certain sizes, it keeps requesting a new display picture over and over. A picture that comes back a pixel short of the view is judged too small, so another one is asked for, forever. Each view size should get one picture and then stop loading.

Right now fittedSize scales the region by f, the smaller of the two bounds-to-region ratios, and truncates with int(). When that scale is not exact in binary, a side that should exactly equal the bound comes out as, say, 299.9999 and truncates to one pixel less. The cache check in cached, and probably the view's displaySatisfies too, then require width >= bounds.width() or height >= bounds.height(). A picture one pixel short fails both tests. After it arrives, the view's displayArrived calls refreshDisplay, which asks again and gets the same short picture. That is the loop.

I'll fix it on several sides. First, fittedSize adds a tiny 1e-6 before truncating, so a side that fits exactly keeps its pixel. Second, the comparison in cached accepts one pixel of slack, and displaySatisfies in the view gets the same slack. Third, the view re-requests after an arrival only if neededPixels differs from what was requested. Together these make a repeat request impossible. A test should grow a 3000×2000 photo's view through sizes whose scale is not exact, and after settling each time check that loading stops and the picture is within a pixel of the shown rect.